The LibreOffice tests carry their own private way of running soffice conversions: a throwaway profile, the headless run, and the checks on the result. The legacy-template test also builds its Word 97-2003 template by hand. Work on a `--pdf` option, which writes a PDF copy of the filled document through LibreOffice, needs the same conversions and the same kind of legacy template in other test files. Copying this code into each file would let the copies drift apart. Test files should share one way to convert a document with LibreOffice and one way to produce a legacy .doc template from a .docx one.

Today `Convert` sits in an anonymous namespace in this test file. It makes a `TempFolder` profile and passes it to soffice as `-env:UserInstallation`. It runs headless with `--norestore` and a 180-second limit, then expects exit status 0 and the converted file in the target folder. `LegacyDocTemplateFillsLikeTheDocxOne` creates "source" and "legacy" folders and copies the template into "source", named after the data file's stem with ".docx". It converts that with "doc:MS Word 97" into "legacy" and asserts the OLE2 signature. The PDF-copy tests and the interrupted-run cases will want both steps, so I am moving them into a shared support header as `ConvertWithLibreOffice` and `LegacyTemplate`. I am not re-deriving them per file. `TextAsLibreOfficeReadsIt` keeps its BOM stripping and line-end handling and only switches to the shared converter.

There are edge cases in the move. `LegacyTemplate` now receives only the template path and the "legacy" folder. It must create that folder itself, since this test no longer calls `create_directories`. It must also yield a .doc whose name the program matches to the data file copied beside it. The old code forced the data file's stem; I need to confirm that `TemplateOf(dataFile)` already carries that stem, or make the helper name the file the same way. The OLE2 check moves into the helper. gtest's `ASSERT_*` only works in functions returning void, so inside a helper that returns a path it probably has to become an `EXPECT` or `ADD_FAILURE` with a clear message.

The existing test is the check that nothing changed. It should fill the legacy template exactly as before, still fail loudly when the conversion produces no OLE2 document, and still leave the template bytes untouched. The new PDF tests can then rely on the same helpers without repeating the soffice setup.